The simulator can fail a send outright, or spoil an answer's directive status, network result or reply status. It cannot corrupt the result byte, hand back a truncated answer, or lose the answer entirely. It also cannot say whether the adapter actually carried out the request behind a spoiled answer. Client retry and recovery code depends on exactly that. We want `fault` to accept `resultbyte`, `short` and `noanswer`, plus `executed=yes|no` where it makes sense, each with a sensible default. Every fault setting should be reported in full, so a test script shows exactly what was staged.

Today the header lists seven fault kinds, and their names sit in a bare `kFaultNames` array. Knowledge of which kinds take `errno=` and which take `value=` lives only in `cmdFault`, as the `hasErrno`/`hasValue` conditions. The count limit there is the literal 1000000000. `Fault::value` starts at 0, and nothing records what the adapter did with a spoiled transaction. `answerBlock` applies the state change, appends its own log line and returns an int errno. `malformed` and `answerSes` log into the state the same way.

Adding three kinds on top of this would scatter more per-kind conditions through the command, the state file parser and the send path. I would rather have one `constexpr` table indexed by `FaultKind`. Each entry holds:
- the kind's name;
- whether its number is an errno, a value, or nothing;
- the range and default of that number;
- whether the kind takes `executed=`, and what executed means when not given.

The command, the listing line and the state file all read from it. The defaults follow one rule. A fault that marks the answer as failed defaults to a transaction the adapter never carried out. A fault that loses part of a good answer defaults to one that was carried out. So `replystatus`, `short` and `noanswer` default to executed, and `directive`, `network` and `resultbyte` do not. `send` never answers, so it takes no executed at all.

Executed changes the structure of the send. When executed is false, the request must be logged and answered without its state change being applied. That means the layout check and the naming of a request have to be separable from carrying it out. So I am exposing `blockError` and `describe`, with `describeSes` for the enclosure side. `answerBlock` and `answerSes` will return an `Answer` holding the errno and the log line, rather than writing to the log. `malformed` likewise returns its line. The caller can then compose one line that carries the request, its outcome and the fault. The send logic itself moves out of `niCISendSyncRequest` into `sendRequest`, which returns:
- the errno;
- the answer size;
- the reply status;
- the log line.

Tests can then drive it directly, and the C entry point becomes thin.

There are several edge cases to keep in mind:
- `short` takes a byte count from 0 to `UINT16_MAX`, defaulting to `kiv::wire::kHeaderSize`. Whatever it says, the answer must never exceed the request's size, and the reply buffer holds at least that many bytes.
- `replystatus` allows values up to `INT32_MAX`.
- The byte-sized values are limited to `UINT8_MAX`.
- `directive` defaults to `DE_Failure`, which pulls in the codes header.
- errnos are bounded 1 to 4095, defaulting to `EIO`, which pulls in `<cerrno>`.
- A `short` value of 0 is allowed, so it must not be confused with "unset". That is why the command fills in every default before reading keys.
- The count and after limit becomes `kMaxFaultNumber`, so the command and the state file agree.

Beyond the header, other parts need work:
- The state file has to persist `executed`, which is what `yesNo`/`parseYesNo` are for.
- The usage text and the fault listing need the new kinds and key.
- The open and close faults should log which call they failed.
- The existing adapter tests that read `s.log.back()` need to take the line from the returned `Answer` instead.
- The SES and send paths still need a look, to be sure nothing else relied on the log being appended inside `answerBlock`.

Tests should pin down each kind's default number and executed flag, as printed by the fault line. They should check that `executed=no` leaves the port or enclosure state untouched while `executed=yes` applies it. For `short`, they should check the answer size and that it is clamped to the request size. For `noanswer`, they should check that nothing comes back even though the transaction ran. Finally, out-of-range `value=` and `errno=` must be rejected against the table's bounds.